On a narrow screen the status-bar clock gets squeezed, and its text is cut at both ends, so the hour, and sometimes the minutes, vanish. When the clock panel is too narrow it should still show at least the hour and minutes. With room to spare it should look as it does now.

LayOutStatusBar hands each panel a width and moves it into place. It then fixes alignment for the two score panels, indices 1 and 2. A score narrower than wants(i) is right-aligned so its number stays visible, and otherwise it is left-aligned. Nothing here sets the clock panel, panels_[3]. It probably keeps a centred alignment from elsewhere. Centred text that does not fit loses characters on both sides, and the hour is the first thing to go.

I'll handle the clock the same way as the scores, but reversed. The part worth keeping is at the start of the text, so a clock narrower than the width its text needs (clockWant) gets AlignLeft | AlignVCenter. Only the tail is cut then, probably the seconds. Otherwise it gets AlignCenter, so the normal look stays. The comparison is strict, so a panel exactly as wide as it needs stays centred. I need to check that clockWant is measured from the full clock text in the panel's font. This has to run on every layout pass, because the window can widen again later. A test should squeeze the window and check that the clock is left-aligned, then widen it and check that it is centred again.